When a pass's channel A switches partway through, for example from channel 2 to 3A, the decoder names channel A from the single frame in the middle of the pass. That names the pass after the wrong channel whenever the switch falls before the middle. The pass should be named after the channel that most of its lines carry, so the image is labelled and calibrated correctly.

Today the calibration code takes wedge 16 from the middle frame, or from the fitted frame nearest it, and that one reading names the channel. In a 900-line pass whose channel A carries channel 2 until line 540 and 3A after it, the middle frame can land on either side of the switch depending on the frame offset. So the name depends on where the frames happen to fall rather than on what most of the pass carries. I am having the frames vote instead. Only frames that read as a grey scale and show the most of it get a vote, because the silence before the signal begins can take the darkest wedges. Each voter's wedge 16 is read at its own level before any centring.

The test needs the pass generator to be able to switch channel A's id at a given line. It should pin down that channel A comes out as channel 2 and channel B as channel 4. Frame offsets 66 and 95 cover different placements of the six whole frames around line 540.